During the input copy, the sources progress bar does not follow the file being copied. Only the caption names the bytes processed. The bar should use the file's size as its maximum. It should fill at once for a short file and follow the bytes read for a long one. Files larger than 2 GiB must still display correctly.

The beforeBlock callback currently sets only the GroupBoxSlider caption, and only for long files, using CopyProgressCaption. ProgressBarSources is left alone, so it shows nothing useful while a big file is being copied. The progress bar takes int values, but TCopyProgress carries std::uint64_t position and size, so I can't pass those through directly. Past INT_MAX the values would overflow. I'll put the mapping in a pure helper next to CopyProgressCaption so it can be unit-tested without the form. The helper shifts the size right until it fits in int, then applies the same shift to the position. It also clamps the position to the size so the bar never runs past its maximum. For a short file it returns position equal to max, so the bar is full immediately.

The callback then sets max and position on ProgressBarSources before pumping messages. Tests should cover several cases: a short file at positions 0 and 14 showing full, a long file at 0 and midway, and a size of 0 giving 0/0. They should also cover a 6 GiB file halfway through, where the shift scales both values down.